The asset forecast and the pension-gap forecast treat a loan that has repayment schedule rows like any other asset. They grow its current value by a rate and add its cash flows, yet the plan already holds the interest. The result misstates the debt. Such loans should instead follow their plan's balance, with no rate applied.

In the forecasts, a loan is handled like any other asset. Its current value is grown by the forecast rate, and its savings cash flows are added on top. When a VxPersKredit has a schedule, that schedule already carries the interest. Growing the value counts the interest twice, and the flows, which mix repayment and interest, lower the debt by the interest as well. In this shared support file I want one helper that both forecasts can call. It returns the loan when the asset is a VxPersKredit whose GetSchedule()->GetScheduleCopy() has rows, and nullptr for any other kind of asset or for a loan with an empty schedule. Those cases keep the old growth path. That is also why I do not put a bare dynamic_cast at the asset forecast's call site.

The asset forecast can then read GetBalanceAtYearEnd for each year, and the pension-gap code can split off the planned part so that no rate is applied to it. The new includes are needed for the cast and for reading the schedule. Tests should cover three cases. A loan with schedule rows should give exactly the plan balance at 31 December. A loan without rows should still grow by its rate. A non-loan asset should be unchanged.